When the window keeps its live-readings connection to the history archive open, a second program opening the same file (kalvo-cli, or another window) cannot tell that this connection is alive. It can then take the connection's unflushed WAL for a crash and run the full file check on a file in active use. Every live connection should count as present for as long as it is open. Separately, fetching a long span of live readings costs far more memory than the readings themselves: a day at one reading a second is 86400 entries. The fetch should allocate about what it returns.

`LiveArchive::Open` first opens a `HistoryArchive` on the path. That check inspects the file, sets a damaged one aside and starts the schema. It then opens its own sqlite connection in WAL mode. The `HistoryArchive` now holds the lock file beside the archive (`ArchiveLockPath`), and its examination skips the crash check when another connection is alive. The live connection holds nothing, though. Once `checked` is destroyed at the end of `Open`, nothing marks this long-lived connection as present. Another opener would then believe it is alone, treat the live connection's WAL and lagging file size as left-over crash state, and check the file. So `LiveArchive` should hold a `PresenceLock` member of its own, passed in through the private constructor. That means the constructor's signature changes in both the header and the source.

The ordering matters. I construct the lock while `checked` is still in scope, so the check's hold and the live connection's hold overlap, and no other opener can slip in and find the file alone. Taking it after `checked` goes away would leave exactly that gap. If `Open` fails after the lock is taken, the lock is simply released with the local, which is what I want. On success it is moved into the object and lives until the destructor closes the database.

For `Readings`, the vector currently grows by doubling inside the `ForEachReading` callback. At the moment of regrowth, the old and new buffers coexist, so peak memory runs to a multiple of the final size. I'll count first instead. The count is one query summing `count(*)` over `live_minutes` and `live_readings` for the device and range, which are index walks that read no rows. I then `reserve` that many slots and `Reset` the count statement before the walk. I resolve the device with `DeviceId`, clear `lastError_` first, and return nullopt through `Fail()` if the lookup or the step fails. Two things still need a look: whether `DeviceId` returns nullopt or an id for a serial that has never been seen, and whether the count's bounds match exactly what `ForEachReading` walks. A mismatch there only costs a reallocation or some slack, not wrong results.

Tests should pin two things. While a live archive is open on a file, a second open sees the archive as shared and does not check or set it aside. `Readings` over a mixed span of rolled-up minutes and raw readings returns the same readings as before.